The queue page shows time remaining in a compact English form such as "2m 5s" or "1h 2m" after a Korean label. The Convert screen shows the same information in Korean units. The queue rows should read the same way, for example "2분 5초", so the app is consistent.

Today the progress-text code has two paths for remaining time. The first, `remaining`, formats the time as a clock through `ClockText` under the label "남은 시간 %1". The second, `compactDuration`, builds "%1h %2m", "%1s" or "%1m %2s" by hand, and that is what the queue row's "남은 시간: …" text ends up showing. The helper `koreanDuration` already splits the time into hours, minutes and seconds and returns translated Korean forms such as "%1분 %2초". So I'll drop the compact format and the clock-based one and add a single `remainingTime` that wraps `koreanDuration` in a translatable "남은 시간: %1". The conversion and download lines then call it too, which means their text changes along with the queue row's. I'll need to check which other callers and tests still rely on the clock form or on `compactDuration`.

The queue page test should pin down the three branches. 125 seconds should become "2분 5초", 3725 seconds should become "1시간 2분" (the hours branch, which drops seconds), and 42 seconds should become "42초" (under a minute). Each result keeps the "남은 시간: " prefix.